Every menu of the main window still needs its own hand-written click handler and its own line of binding. Many of those handlers only forward to the menu tree and table of operations. Adding an operation means editing several places. The table names items by their position in a menu, which breaks quietly when the menu changes. Operations that need an input from the window, such as a picked colour or the background colour, cannot be plain table rows at all. I want every menu item to run what its row describes, with hand-written handlers kept only for what is not an operation.

Today BindMenuEvents assigns each menu array and single item to a matching member handler. A good share of those handlers (mnuFilterBlur_Click, mnuFilterShape_Click, mnuFilterPaint_Click and the like) are one line: they call RunMenuRow with their own name. RunMenuRow first checks menuOpeners_ for a dialog opener keyed by menu and index. It then asks OpenStyleRow and RunAtOnceRow, which look the item up in mOperations by menu name and index. Other handlers, like mnuFilterTwist_Click, try RunMenuRow first and then fall back to their own cases. Clearing the selection is hard-coded in mnuSelection_Click case 2, which calls cDIBFilter_clear directly with picColor(1).

The root of the duplication is that the binding knows nothing about the tree. The constructor builds every row, so it is the natural place to record each array and single item together with its caption and opener. BindMenuEvents can then walk that record and point every Click at a single MenuClick(name, index). MenuClick tries the row first and otherwise calls the menu's own handler from a small name-to-handler table. Single items go through the same path with index -1, and the handler for a single just ignores the index. An item that neither a row nor a handler names does nothing, which matches the one-line forwarders that had no case, such as "进一步模糊". I keep mnuBAT bound separately as it is.

Keying mOperations by caption rather than index is deliberate. Indices have gaps: mnuRGBtoGrey uses 0, 2 and 3. They also shift when items are inserted. The caption is what a reader of the table recognises. So RunMenuRow looks up a stored MenuItem holding the caption and optional opener. It then passes the caption to OpenStyleRow and RunAtOnceRow, which take string_views. FindMenu and FindAtOnce probably need to change to match on captions, and every row there has to be checked against the tree's exact text.

To let 清除选区 become a row, RunAtOnceRow needs more than two fixed values. It gets three values plus a description of which slot takes a window input. A picked colour comes from AskTintColor. If the user cancels, the row still counts as handled, so nothing runs and nothing falls through to the own handler. The background colour comes from picColor(1). A colour goes in as its 32-bit pattern cast to int32_t, and the member's colour parameter reads it back unchanged. A row marked as acting on the whole image also calls qCanvas1.SetFocusDisable() after running, so the selection does not linger. mnuSelection_Click then keeps only index 1, and the include moves from cDIBFilter_clear to cDIBFilterBase.

Besides this file, the header loses the forwarder declarations and gains MenuClick, MenuItem, the item map and the array and single maps. The filter and colour menu files drop their forwarders and the RunMenuRow preambles. The constructor records items through small helpers. Hand-placed rows like mnuRGBtoGrey and the singles such as mnuColorTable, mnuResizePicture and mnuResizeMap have to use those helpers too, or they never get bound.

Tests should pin down a few cases. Every formerly bound item still reaches the same dialog or operation. Single items fire with index -1 and reach their own handlers. Clear-selection fills with the background colour. Cancelling the colour pick leaves the image untouched. A whole-image row drops the focus rectangle. An item with neither a row nor a handler is a no-op. A check that every table caption matches some tree row would catch drift.